The zoom benchmark compares the program's costs only against the plain one-thread computation of the 335 grids. It cannot show what each escape-count path (extended, AVX2, AVX-512) costs on its own, or what julia_grid gains from running on all cores. That makes it hard to tell whether a vector path pays off, or how often it falls back to the extended loop. I want per-path one-thread timings and an all-cores timing, each as a multiple of the plain baseline from the same run, plus the share of points recomputed.

Today the benchmark file measures grids_alone, which is the plain grids of the zoom, against itself. It then measures one frame, the frame loop into a discarding window system and into Qt canvases, and the whole program off screen. Every measurement goes through measure_against_plain_grids, which reports "x_plain_grids", the time as a multiple of the baseline. Between the baseline and the drawing loops there is a gap. Nothing isolates the escape-count computation per instruction path, and nothing isolates the threaded julia_grid without drawing.

I add two benchmark functions that reuse measure_against_plain_grids, so their results sit on the same scale as the rest. The first takes an escape_path. It walks all julia_frame_count frames, builds the row starts with julia_starts for each frame's window, and calls escape_count_row for each of the 121 rows, q from -60 to 60. The imaginary coordinate of each row is computed in long double from q, frame.ray and frame.cy and then narrowed to float. Each row is a fixed-size span of side floats in a single buffer. The value escape_count_row returns is summed as the number of points the extended loop had to recompute, and I report it as a "fallback_share" counter over frame count × side × side. I reset the sum inside the measured lambda. That way the counter reflects one pass rather than all iterations added together.

I could have benchmarked julia_grid alone and left the paths implicit. That would hide which path was dispatched and would mix threading gains with vector gains. Capturing each path separately with BENCHMARK_CAPTURE keeps the two effects apart. The all-cores benchmark then calls julia_grid on each frame's window with X, Y and A buffers and draws nothing, so it is the ceiling the frame loops can approach.

A processor may lack AVX2 or AVX-512. I check escape_path_supported first and call SkipWithError before allocating or measuring, so those rows are reported as skipped instead of crashing on an illegal instruction. DoNotOptimize on A's data after each frame keeps the compiler from discarding the stores. The extended path is slow, so it runs 5 iterations like grids_alone. The vector paths and all-cores run 20, since they are probably much faster and need more samples.

The benchmark file now includes driver/escape_counts.hpp for escape_path, escape_path_supported, julia_starts, julia_row_starts and escape_count_row. These names have to be exposed there, which still needs a look. The opening comment is extended to list the new measurements before the existing ones. The registrations go right after grids_alone, so the report reads from the cheapest computation to the whole program.

Nothing here is a test in the correctness sense, but a few outputs are worth pinning. The fallback share should be 0 on the extended path if escape_count_row counts nothing there, and between 0 and 1 on the vector paths. On supported hardware the vector rows should report well under 1 x_plain_grids. It would also be worth checking, in the unit tests, that escape_count_row gives identical counts on every supported path for the same row.